Across the VSTGUI sources, formatting is inconsistent with the house style. Namespace braces sit on the same line instead of on their own line. Constructor initializer lists and wrapped boolean expressions don't follow the agreed indentation and line-length rules. Bring the code in line so future diffs stay about behaviour, not whitespace.

In this file, the parser source opens `namespace VSTGUI {` and the anonymous `namespace {` with the brace on the same line. The `Parser` constructor's initializer list (`text`, `tags`, `variables`) is indented four spaces. `isDelimiter` wraps its chain of character comparisons so that `|| c == '\t'` lands on a second line. The many headers and sources changing alongside it use the same brace-on-new-line namespace form, so this is a project-wide style pass rather than a fix local to the parser.

I'm keeping this purely cosmetic. Namespace braces go on their own line. The initializer list gets eight-space indentation. The `isDelimiter` return expression is joined onto one line, which probably reflects a wider column limit. I'm not touching logic: the delimiter set stays `+ - * / ( ) space tab`. Since nothing behavioural changes, existing parser tests should pass unchanged. The real check is that the code compiles and that running the formatter again produces no further edits.